The monitor window repaints once for every notification wake-up from the poll worker or command thread. When the unit answers very quickly, the window repaints far more often than anyone can see, and that wastes CPU. Repaints should happen a bounded number of times per second, however fast updates arrive.

Right now the NotifyQueue's wake callback queues a call of TakeNotes() on the window's thread each time it fires. TakeNotes() takes the whole batch and repaints the rows and fields it names. So the repaint rate follows the rate of wake-ups, and with a fast unit that means near-constant repainting. The queue already merges whatever waits between takes, so delaying the take loses nothing. It only coalesces more.

I'll add a second QTimer, m_NoteTimer, next to m_Timer. It is single-shot, set to 100 ms, and its timeout is wired to TakeNotes(). The wake callback still hops to the window's thread through a queued invokeMethod, and there it starts the timer only if the timer is not already active. Touching the timer only on the GUI thread keeps QTimer off the worker threads. Using single-shot rather than a free-running interval means the timer stays idle when nothing arrives. It also means the first note after a quiet period waits the full 100 ms, which is fine for a display.

A test should check that a burst of notifications inside one interval produces a single TakeNotes() that covers all of them. It should also check that a note arriving after that take schedules another one. The header comment needs to say the take now happens at most every 100 ms.